After a user signs in, the configuration file has to show exactly what they just chose: the proxy routing and only the credentials they entered, for the sign-in service and for the proxy. Nothing from an earlier configuration, such as an old user name or an old proxy password, may be left behind when the user now leaves it out. If the file cannot be written, for example because a folder sits at its path, the sign-in flow should get a readable error message it can show, not an exception or a crash.

Saving after sign-in should go through one function, SaveConfigurationAfterSignIn. It takes the path, the chosen routing, and an optional YKapiAuthorization and YProxyAuthorization, and returns std::optional<QString>: empty on success, a message on failure. I still need to check how the current sign-in path writes the file. If it edits whatever configuration is loaded, a credential the user dropped stays on disk. So the function builds a new TTandrelConfig from its arguments and writes that over the file with SaveToFile, and nothing already stored carries over.

I return an error text instead of letting the failure propagate because the caller is a sign-in screen. A message it can display is easier there than an exception crossing into UI code. Whatever SaveToFile does when it fails, whether it throws or reports an error some other way, has to be caught inside the function and turned into the message. I still need to check which it is.

The test has to cover all four credential cases: both given, only the sign-in credentials, only the proxy credentials, and neither. Before each case I write a file that already holds "old" credentials and direct routing. Then I check three things. The loaded routing must now be TProxyCustomRouting. The user ID must be "novak" or empty, depending on the case. The proxy password must be "heslo" or empty. This shows that the file is written afresh and that a null argument really leaves that credential out. For the failure case, I make a directory at the file's path with QDir().mkpath, so the test file needs the QDir include. I then assert that the result holds a non-empty message. I check only that it is not empty, because the wording should stay free to change.